The sample-data generator builds competitors in two places, individual events and team events, and each copies the same steps: draw a name, assign a unique registration code, and fill in the kanji, kana and romaji name fields. This is a refactor to keep the shared part in one place, so the two paths cannot drift apart. The generated data must stay the same as it is today.

Right now both individualEvent and teamEvent have the same six-line block inside their competitor loops. It draws a PersonName from the NamePool, creates a Competitor, gets a code from drawCode using the shared codes list so codes stay unique, and copies kanji, kana and romaji into name, namek and namee. After that block the two loops diverge. The individual path picks a random club for syozoku, sets the class, and draws a jumper with a junior or senior mean. The team path uses the team name, the first class and the team number. I'll pull out only the common identity part into a helper that takes the Random, the NamePool and the codes list by reference and returns the partly filled Competitor. Each caller then keeps setting its own fields. I won't try to fold syozoku or class into the helper, because those differ between the two paths.

The ordering matters. A seeded Random produces reproducible output only if the sequence of calls stays the same. Today the name is drawn first and drawCode runs next, and the helper keeps that order. The name draw comes from the pool rather than random, as far as these lines show. The code draw still happens before the club pick in the individual path. Codes must keep accumulating in the caller's list, so it has to be passed by reference. A useful test generates both event kinds with a fixed seed before and after the change and checks that the competitor lists are identical. It should also check that all codes are unique.